The declaration of the forward direction vector in VRdisplayEngine::draw is wrapped across two lines. It should sit on a single line so the file reads consistently and matches the project's formatting style. The behaviour must not change.

In VRdisplayEngine::draw, the pitch and yaw are converted to radians, with yaw offset by 90 degrees. A normalized forward QVector3D is then built from the cosines and sines of those angles. The declaration currently breaks after the equals sign, with the constructor expression on a continuation line. This is the only thing I'm changing. It looks like a wrapping choice made for a narrower line limit than the project now uses. Probably the formatter configuration allows longer lines, so I'll join the statement onto one line.

The expression itself stays exactly the same: the same components, the same order, and the same normalized() call. The model matrix setup that follows is not touched. I'm not touching the math or introducing helpers, because the goal is purely cosmetic. No new test is needed. Existing rendering or view-direction tests should pass unchanged, and it's worth re-running the formatter so it doesn't re-wrap the line.